This benchmark file carries its own private helper for building a cubic curve with evenly spaced knots. Other curve benchmarks probably need the same construction, and each private copy can drift from the others. I want one shared curve-building helper that all the curve benchmarks use. The character benchmark should then build exactly the same curves as it does today, so its timings stay comparable.

Right now the anonymous namespace defines `Build(Dimension, Controls, Knots)`. It fills a times array with Index / (Knots - 1), so the knots run from 0 to 1. It opens a builder with `KelvoCurveDataDaK32fC32fType` and degree 3, pushes the knot and control arrays, and returns `KelvoEndCurve`. The `character` struct calls it twice per bone per clip: 3-dimensional positions and 4-dimensional orientations, 16 knots each. Other benchmark files probably have copies of the same logic. The fix is to move it into a shared support header, `bench_curves_support.h`, and name it `BuildCubicCurve` so its degree is clear at the call site.

I will keep the signature and behaviour identical: same argument order, same knot spacing, same curve data type and degree. That way the benchmark numbers stay comparable. The header has to be created or extended with this function. It also needs to pull in whatever the body uses, such as the kelvo builder API and `<vector>`. Because several benchmark translation units probably include it, it should be marked inline or kept in an anonymous namespace so the linker does not see duplicate definitions. The other benchmark files that carry similar helpers still need a look so they can switch over too. Knots must stay above 1 to avoid dividing by zero, which holds at 16. A quick check should confirm the benchmarks compile and run unchanged.